Menu and command identifiers are plain integers today, so a menu number can be passed where a command is expected, or compared with any int, and the compiler says nothing. They should be distinct types that cannot be mixed up silently.

The edit tool's right-click test checks that the requested menu is handed out only once. After the first TakeRequestedMenu() returns kLineContextMenu, the second call is compared with the literal 0. Once menu ids become a scoped type (MenuId), that comparison probably stops compiling, which is exactly what we want. The "nothing requested" value should be written as a value-initialised MenuId{} rather than a bare 0. I prefer that to a cast because it keeps the test in the new type's terms and still means the zero state.

Related tests need the same treatment. An action's data() arrives from Qt as a QVariant read with toInt(), so it has to be wrapped in CommandId before it is compared with item.command. Failure messages that stream an id need an explicit static_cast<int>, because a scoped enum probably has no output operator. The tests should still pin down the same behaviour: the menu is asked for exactly once, and each menu item carries the right command.